When a scan hits the listing cap, the warning only says "la búsqueda termina aquí". The user cannot tell how much was dropped or how to get it all. From the command line there is also no way to lift the cap. The warning should say how many MP3 directories and MP3 files were left out, and it should point to «Sin límite» under «Tamaño de los listados» in Opciones. `scan` should accept `--limits classic|none`. When that option is absent, `scan` should use the limit saved in the program options. Using the option must not change that saved choice. Any other value should be a usage error.

Today the walker stops as soon as it reaches the directory or song cap. It logs one line saying the search ends there, and the CLI prints that same line on stderr as a warning. Because the walk simply stops, nothing knows what lay beyond the cut. So the message cannot give a count, and a CLI user has no way around the cap. The GUI already has a saved limits choice in the program options (`ProgramOptions::limits`, with values `ListingLimits::None` and presumably a classic value). The CLI should honour that choice and also let the user override it for a single run.

To give a count, the walk has to keep going past the cap, but only to count. It must not add listing entries, "Buscando en" log lines or tree nodes for anything below the cut. The walker test pins this down: the log line reports the directories and files left out, and the "Finalizado con exito" line comes straight after it. The CLI does not count anything itself. It relays the walker's log line as the warning, so the text matches in both places. The number of directories left out counts only directories that hold MP3s, because an empty directory or one with only a .txt file would not have been listed anyway.

For the CLI option, `--limits` takes `classic` or `none`, in both the `--limits none` and the `--limits=classic` forms. When the option is absent, the value comes from `LoadProgramOptions()`. The option is applied only to that run and is never written back, so a one-off `--limits=classic` leaves a saved `None` in place. Any other value exits with code 2 and the message "límites desconocidos: X (se admite classic o none)", which matches the style of the other usage errors.

In this test file I extend the over-the-limit case. The tree is the start directory, Many/000 to Many/500 each with one MP3, and Sub. With the classic cap the stderr text must name 3 directories and 3 files left out (Many/499, Many/500 and Sub). With `--limits none`, stderr is empty and the output holds 504 records and 503 separators. A second test saves `None`, checks that a plain run lists everything, checks that `--limits=classic` caps the run but leaves the saved options unchanged, and checks the error for `todo`. At the end it resets the saved options so later tests are not affected.